The INI settings code has three problems. Loading reads the whole file whatever its size, so a huge or endless file can stall the program. Saving truncates the file in place, so a crash or a full disk mid-write leaves a broken settings file. Every lookup scans all lines, so many reads and writes on a large file get slow. A file whose unterminated last line ends in several carriage returns also doesn't read back the same after a rewrite. Oversized files should be refused with a message the caller can show, and must not be written over. Saves must leave either the old file or the new one. Lookups should stay fast. Behaviour should otherwise not change.

Right now `IniFile::load` streams the whole file into an `ostringstream` with no limit. `save` opens the target with `trunc` and writes it in place. `findHeader` walks every line and compares each header with `equalsIgnoreCase`. `findKey` calls `findHeader` and then scans the first matching section. So one `value` or `set` costs the whole file, and a run of `set` calls grows quadratically. `keyNames` also calls `sectionEnd` again on every loop step.

For lookups I want a lazily built index, not a faster scan. `headers_` maps the lowered section name to its line, and `keys_` maps the lowered section and key to their line. To keep today's meaning, only the first header of each name counts, since `findHeader` returns the first match. Keys are recorded only under that first header, and `emplace` keeps the first duplicate key, just as the linear scan would. Lowering both sides with `tolower` gives the same matches as the per-character `tolower` comparison. The joined name uses '\n' as a separator because parsing splits lines on '\n', so no name can hold one. `buildIndex` runs from const lookups, so the index members and `indexed_` have to be mutable in the header.

Keeping the index correct is the delicate part. Appending a line moves no other line, so `insertLine` can add an appended header directly. For an appended key, it walks back to the nearest header and records the key only if that header is the first of its name. Any insert in the middle clears `indexed_`. So does an erase in `remove` or `removeSection`, and so does a `set` whose new line is not the same key up to case. One cost stays: inserting into a section that isn't last rebuilds the index on the next lookup. That is still one pass, not a scan per call.

For loading, I read at most the cap plus one byte, and any byte past the cap means the file is too large. A plain size check is not enough, because it can't see an endless stream or a file that grows mid-read. When the file is too large, `load` returns an empty file and fills an optional `problem` string. A separate helper reports the same message from `file_size` for callers that want to warn before loading. The tax property page must not save an empty table over a file it refused to read. Other callers of `load` that later save still need a look to confirm they check the problem too. Saving goes through a shared atomic write helper, which the register settings file also uses. The old `save` created parent directories, so I need to check that the helper still does.

The carriage-return fix matters only for the last line when it has no terminator. Today only one trailing '\r' is stripped from it, so the leftover ones probably come back different once `text()` writes the line out and it is parsed again. Stripping all of them on that line makes a rewrite read back the same. Lines ending in "\r\n" still lose exactly one '\r'.

Tests should cover these cases:
- A file exactly at the cap loads; one byte over returns empty with the message.
- Lookups still ignore case.
- Keys under a second header of the same name stay unreachable, and a duplicate key returns the first one.
- Keys appended after a new section, or inserted mid-file, are found.
- Keys are not found after `remove` or `removeSection`, or after a `set` that renames the line.
- A trailing "\r\r" on the last line survives save and reload.